When the external plot program is the chosen CAD device, the drawing side should own the whole run. It should open the program's option dialog so the user can edit the command line, then start that program itself as a list of arguments, without a shell. Today the config module both composes the command line and starts it. That ties composing settings to sessions, processes and error dialogs. The config part should only turn the dialog's options into a command line.

Today the config module does two jobs. `ComposePlotCommand` builds "<program> <folder>/gravolt /C<format>" plus the non-default options. Then `SplitCommandLine` breaks the line into words: blanks and tabs separate them, and a double-quoted part keeps its blanks. `StartPlotCommand` runs the words through `model::RunProcess` detached. On failure it shows "Plotprogramm kann nicht gestartet werden: <program>" and sets `p.cancel`. Because of that, the header pulls in `model/session.h`, and the source pulls in dialogs and process code. That is more than composing a string needs.

The drawing kernel is where the plot device actually runs, so starting the program belongs there. I am taking splitting and starting out of config and leaving only composition. The header comment will say that the kernel starts the line as an argument list without a shell. To open the option dialog, the kernel needs a hook it can call without depending on the GUI. So the main window's constructor sets `p_.drawing.plotDialog` to a lambda that calls `config::gui::RunPlotProgramDialog` with the line. The destructor clears it again, so the kernel never calls into a window that is gone. The kernel side still needs a look: it must split the line and report a start failure the way the old code did.

In this test file I drop `SplitCommandLine` and `StartPlotCommand`, along with the temp-dir, test-program, thread and chrono includes. The composition test stays, and it now checks only option-to-line mapping. The header no longer includes session.h, so I include `<functional>` directly, because the test cases probably rely on `std::function` for their `change` member. Whatever now splits and starts the line should keep the same checks. Those are quoted words keeping their blanks, `""` giving one empty word, and only-blank input giving nothing. It should also show that `;` and `$(…)` are not interpreted, and check the error text and cancel flag for a missing program.